Today the sources include each other by bare header names like "LocalStore.h" or <Scheduler.h>, and every class sits in the global namespace. That only resolves through a long list of include directories and invites name clashes with Qt or system headers. Includes should be written relative to the source root, so each one says exactly which header it means, and the project's classes should be moved out of the global namespace.

The LocalStore implementation includes "LocalStore.h", "StoreLog.h" and "StoreSchema.h" by bare name and <Scheduler.h> with angle brackets. The three quoted names resolve from the file's own store directory, and <Scheduler.h> resolves only because the platform directory is on the include path. Classes like LocalStore, Scheduler and Error live in the global namespace, where names as common as these can collide. I'll write every project include as a root-relative path (app/store/..., platform/Scheduler.h) in quotes. Then I'll wrap the whole file, including the Q_LOGGING_CATEGORY for lcStore and LocalStore::failure, in namespace lantu. Putting lcStore inside the namespace means its declaration in StoreLog.h has to be in lantu too, and that needs a look.

This has to happen across the whole tree at once. The other store files, Scheduler, TimerScheduler, ManualScheduler, CnHelper and the network code all get the same rewrite. Tests add using namespace lantu so they keep compiling without qualifying every name. Forward declarations such as class Label inside headers now name lantu::Label, so each one must match a class that really is in the namespace. The build's include directories should probably shrink to just the source root so stale bare includes fail loudly. A test is simply that a clean build with the narrowed include path succeeds and the existing store and widget tests still pass.